When a control's descriptor is applied a second time, for example after a skin or theme change, every look weight is wiped and rebuilt. A control that was showing a hover or pressed look loses it. Worse, the control can end up with no look shown at all, which makes it and its children unhittable. Re-applying a skin should keep each look's weight wherever the new skin still has that look. If nothing would be visible, look 0 should be shown, the same as after the first application.

Right now ApplyDescriptor clears mLooks and mLookWeights and rebuilds them from the skin's list, one entry per index with empty entries included. Any weights the control had before are thrown away. On a first application that is fine. When `reapplying` is true, though, the rebuild throws away whatever state the control was in. Per the comment I intend to write, a control without a shown look is neither hit nor are its children, so the rebuild can leave a whole subtree dead. My fix is to copy mLookWeights into a local before the clear, but only when reapplying; otherwise the copy stays empty. Then, inside the existing reapplying block, I restore the saved weights onto the new vector. The restore only runs at indices that exist in both vectors and whose new look is non-null, which means the weight from an empty slot is dropped. I could instead restore every index blindly, but then an empty slot could keep a positive weight, so visibility could not be judged correctly.

Edge cases. The new list can be shorter or longer than the old one; the bounds check stops at the smaller size. Every surviving weight might be zero. Every surviving look might be new. In the last two cases I set weights[0] to 1, guarded by the vector being non-empty. A test should cover four things: a reapply that keeps a non-zero weight at an unchanged index, a weight dropped where the new slot is empty, a fallback to look 0 when nothing remains shown, and no crash with an empty skin list. The fix also needs `<vector>` included.